The preamble of a multipart body currently keeps the line break that comes just before the first delimiter line. In a nested multipart, the epilogue likewise keeps the break before the enclosing delimiter. RFC 2046 5.1.1 says that break belongs to the delimiter line, so callers reading preamble or epilogue text get a stray trailing line break. The texts should exclude it, and writing the message back must still reproduce the source byte for byte.

Today `split` builds the preamble from `data` up to `first->start`, so the CR LF before `--boundary` stays inside it. When no delimiter parses, the whole body becomes the preamble. The epilogue runs from the closing delimiter to `size`. On output, `writeEnded` uses `ForceEnd`, which adds CR LF only where the text lacks one, and it writes nothing for empty text. Simply trimming the break would break the round trip. A preamble such as "This is a preamble.\r\n" still ends in CR LF after trimming, so `ForceEnd` would not add the delimiter's break back, and a line would vanish. An empty preamble followed by a break would also write nothing. So each text has to remember how many bytes of break followed it in the source. When that count is nonzero, `writeEnded` appends CR LF unconditionally instead of forcing one, and it writes even when the text is empty.

The preamble measures its break with `endingBreak` at `first->start`. The epilogue and the no-delimiter preamble strip `delimiterBreak`, which is probably the break before an enclosing delimiter. The epilogue's end is clamped with `std::max` so it never falls before `position`. `Epilogue` needs its own constructor in place of the inherited `String` one. Tests should pin down the new preamble texts, including "--ab x" without its break, and unchanged write-back.